The installer can start a program and leave it running, but it has no way to run a short helper tool and wait for it to finish. Once the installer writes or removes menu entries, it needs to run the desktop's own tools so that running menus read them again. It also needs to know whether each tool ran and what exit status it gave. A tool that hangs must not hang the installer with it, and its output must not land in the installer's terminal. Each failure should come back as a readable reason.

Today this file can only start things and walk away. StartProgram checks the path and hands it to Spawn, and the header says plainly that it cannot know whether the program then runs well. The new menu code needs the opposite. It runs a refresh tool, either by absolute path or by a name looked up on PATH, and with a bound on how long it may take. The desktop menu side already has a constant for that, kToolTimeoutMs. So I am adding a sibling, RunAndWait. It returns a RunResult that holds three things: whether the tool ran and ended by itself, its exit status (or -1 when a signal ended it), and an error string in the same "Cannot run PROGRAM: reason" form the rest of the file uses.

I build it on posix_spawn or posix_spawnp, chosen by searchPath, with no shell, so arguments pass through untouched. The file actions open /dev/null for stdin and stdout, dup stdout onto stderr, and close every descriptor above stderr with addclosefrom_np. That way the tool inherits nothing of ours. Any failure while setting up the actions, or in the spawn itself, is reported through ErrnoText of the returned code, and the actions object is always destroyed.

For the wait, I poll waitpid with WNOHANG and sleep 10 ms with nanosleep between tries, which is why I include time.h. A SIGCHLD handler would touch process-wide signal state, and a pidfd would tie us to newer kernels, so I use neither. The loop counts its 10 ms steps rather than reading a clock. The limit is therefore approximate and can run a little over, which is fine for a ten-second bound on a menu refresh. EINTR from waitpid just retries. Any other waitpid error returns with a message that we cannot wait for it. When time runs out, I send SIGKILL, reap the child in a loop that tolerates EINTR so no zombie is left, and report that it was stopped after the given milliseconds. An empty vector or an empty first argument is refused before any spawn.

The header gains the RunResult struct, the declaration, and an include of vector. Tests should pin down several cases. A missing program gives an error starting "Cannot run". A tool exiting 0 and one exiting with another code report those statuses with ran set. A self-killed tool reports -1. A long sleep under a short timeout returns the stopped message, quickly, with the child reaped. Empty arguments are refused.